In InstanceLock::heldByOther, the trailing comments on the three checks that compare a lock line's fields against this process's own line sit two columns to the right of the comment on the line above. Align them into a single column so the function reads cleanly. Behaviour must not change.

heldByOther decides whether a lock line belongs to another running copy. It checks, in order: fields 0 and 4 present, a different computer, an earlier boot, the same process, and finally whether the holder is gone. Each of the first four checks carries a short trailing comment that explains the case. The first comment follows its statement after two spaces. The next three are padded so they land two columns further right. So the comments form a ragged edge in a block that is meant to read as a table of cases.

I only move those three comments two columns left so they share the first line's column. I leave the conditions, the return values and the final ShareLockHolderGone call exactly as they are. I could instead push the first comment right to meet the others, but that line is already the longest in the block, so pulling the shorter ones in keeps the lines narrower. No logic changes, so no new test is needed. The existing lock tests should pass unchanged, and a build confirms nothing else moved.